The test helpers and test files carry explanatory comments that wrap over two or three lines, which makes short notes look heavier than the code they describe. I want each of these comments tightened into a single line within the project's column limit. They should still say the same thing: what each helper prints, what its markers mean, and what each test checks. The goal is tests that are easier to scan, with nothing lost.

In this helper header, three comments span more than one line. The file comment says the helpers give values and headers as read, and a change marker held by another thread. The comment on IEDescreveValores explains the "id:number" and "id:'text'" forms and when "/n" appears. The comment on IEDescreveHeader lists the order in which a header is printed: flags, process, field count, then each field's id, name, flags, extra and users, with "-" for no user array and "null" for no fields. None of this needs two lines. The same kind of trimming is under way in the other test files, for example on CExterno, LigaFechamentoAdiado and IniciaESolta, so this header should match them.

Rewording alone could hide a meaning, so I keep every marker and its meaning: "/n", "-" and "null" stay exactly as the code emits them, and the field order in the header comment still matches the order IEDescreveHeader appends. Dropping "in one line" and "directory's" from the file comment loses no needed detail. Only comments change, so there is no behaviour to test. It is enough that the tests still build, and I probably still need to check each new line against the column limit.